When a command's modal box is open, such as a file dialog or a message box, the tape browser still reacts to what the emulation thread leaves for it. A tape that stops on an error brings up its error box inside the open one, and a pending restart of Play starts the tape under it. Blocks the machine saves meanwhile also need somewhere to wait. I want only the progress to move while a box is open. Errors, stops and the restart of Play should be taken up, in order, once the box closes, with Play staying down until then.

Today SyncPlayState does two jobs in one pass on the GUI thread. It takes the emulation side's stop, error and restart, which can show an error box or call StartAtCursor. Then it updates progress_ against playLength_ under playMutex_. Since the timer-driven UpdatePlayProgress goes through the same function, a modal command box does not shield anything. A second box or a fresh Play can start underneath it.

I'll move the first half into a private TakeEmulationStop and run it only when CommandUnderWay::Any() is false. The progress half stays in SyncPlayState and still runs every time. The early return on !playDown_ or restartPending_ keeps progress from moving for a tape that is waiting to restart. A flag inside ShowPlayError or StartAtCursor would also work, but it would leave the stop half-applied. Deferring the whole take is cleaner, because the state stays untouched until the first sync after the box, and Play visibly stays down meanwhile. It is also why the order (stop, box, restart) is kept.

Recording has the same problem from the other direction. The handshake answers a save's requests while the box is open, so it has to keep the recorded block. By the time the box closes, the tape interface's buffer may hold another block. So the browser gets RecordedBlock(), which copies GetRecordedBlock's bytes under playMutex_. It returns an empty vector when there is no tape interface and clamps a negative count to zero. Appending such a kept copy goes through AppendToTape with its data and size. An empty block is refused, not appended. Both go into the handshake's action table next to ChooseRecordTape, AppendRecordedBlock and Stop, and the form class forwards them the same way. The header needs the declarations and an updated comment for SyncPlayState.

Tests should pin down two cases. With a box open, an over-long block that stops the tape, and a restart of Play after a stop at the next header, must produce no error and no start while IsPlayDown stays true. The first SyncPlayState after the box then shows exactly one long-block error, or plays block A. On the handshake side, kept saves should run in order, a refused tape choice should drop the blocks of its save, and the kept bytes should be bounded.